The customer debt report test only covers a few rows and only reads the texts of the pages the preview prepares. It never checks that a long report is split over several pages, and it never prints from the preview, so nobody knows whether the printed output really holds every page, every party and every row. I want the test to use enough data for a report of several pages, print it from the preview to a PDF file, and check that file: the page count, the header texts and each party and amount.

Today the test creates sales for two parties, 王 and 李, opens the customer debt window, expands 王's row and presses spSkinButton8. A modal handler picks up the report::ReportPreview, gathers the texts of every prepared page and accepts. The test checks the first three texts (title, address, biller). It then expects exactly five more texts, two masters and three detail rows, and looks for "李" and "40". That shows the report is built from all parties, not only the expanded one. But five rows fit on one page, and nothing goes past the preview. Paging and the real print path are never tested.

To get several pages I add a third party, 张, with sixty sales. Each amount is distinct, from 1001 to 1060, so each row can be found later. With those rows the old count of five no longer holds, so I drop it. In its place I record the preview's pageCount and require it to be more than one. The header check on the first three texts still applies, since the title block comes first.

For the print path, the preview handler now clicks btnPrint instead of only accepting. That opens a QPrintDialog as the next modal, so I chain a second modal.then. It sets the dialog's printer to QPrinter::PdfFormat with an output file in the test directory, then accepts. This way the test needs no real printer and leaves a file I can read. Each handler checks its qobject_cast with EXPECT_NE and rejects when the cast fails, so a wrong dialog fails the test instead of hanging it. After the button press I assert that modal.shown() lists the preview and then the print dialog, so a missing or extra window shows up clearly.

For the file, I use the test PDF helpers to get its page count and its text. The testpdf helpers probably live in a shared test header; I still need to check their exact signatures and what pdfText's boolean does. The PDF must have as many pages as the preview prepared. That ties the printed output to the paging the preview shows, not to any fixed number. The text must contain the title, the address, the biller, all three party names and the small amounts 100, 50 and 40.

The sixty amounts need care. A plain substring search for "1001" could match inside some other string, so I split the text on whitespace with a QRegularExpression and look for each number as a whole word. That is why the file now includes QRegularExpression, next to QPrintDialog and QPrinter. Each failing number is streamed into the message so a missing row names itself.

Finally I assert that the detail grid has 王's two rows before printing, and keep the check that it still has two after. Printing everyone's debts must not change what the open panel shows. The test then pins down four things. A long report spans several pages. Printing from the preview goes through the print dialog. The PDF has the same page count as the preview. And no party or row is lost on any page.